When a send to the mouse fails while the settings window is hidden, such as during a background or tray-triggered write, the failure pops up a modal question box that nobody may see. The failure should reach the user as a desktop notice instead, including on GNOME, which has no tray.

Today writeWithProgress runs the progress dialog. If the dialog is accepted and the result is neither ExchangeOk nor ExchangeNotSaved, it calls showMessage with a Question box saying "Send data failed, please try again." It does this whether the window is visible or not. showLowBatteryNotice already has a tray-or-OSD path for out-of-window notices, but that path is inline and only used for the battery. I am pulling the tray half out into notifyOutsideWindow. It returns true when the tray showed the message, and otherwise tries sendDesktopNotification, because GNOME has a notification service but no tray. The battery code keeps its OSD fallback when this returns false.

For send failures I only go outside the window when isVisible() is false. If the notifier also fails, the box still appears, so the error is never silently dropped. The not-saved warning stays as it is. I also record lastWriteStatus, using the result when the dialog was accepted and ExchangeNoDevice otherwise, so callers can probably check the outcome later. Tests should pin these cases: a visible window still gets the box, a hidden window with a tray or notifier gets no box, and a hidden window with neither still gets the box.